A typed or pasted line end only works when it is a CR or a CR LF pair. A lone LF, such as Ctrl+Enter or text pasted with Unix line ends, is not treated as Enter. Every kind of line end should act alike: a line end in a multi-line text box and nothing in a single-line one.

Right now `TextBox::UserKey` treats only key 13 as Enter. It inserts CR LF when `multiLine_` is set and does nothing otherwise. Key 10, which is what Ctrl+Enter or a lone LF in `UserType` text arrives as, falls into the generic branch and gets inserted as a raw character. Pasted text with mixed line ends therefore comes out inconsistent. The most direct fix is to treat 10 exactly like 13 in `UserKey`. Normalising earlier, only in `UserType`, would miss a single LF key from the keyboard. `UserType` already folds a CR LF pair into one key 13 and turns a lone CR into a line end. I need to confirm it passes a lone LF through as key 10, so that LF CR becomes two line ends. The header comments on `UserKey` and `UserType` need updating to match.

Tests should cover typing "a\nb" and "a\n\rb" into a multi-line box, which should give CR LF for each line end. They should also cover LF, CR and mixed sequences in a single-line box, which should drop them. A single-line box with a selection should keep the selection when Enter is typed, and Change should not fire. A paste test should use mixed LF, CR LF and CR text, checking both a single-line and a multi-line box.